The GM petition box's maker is a free-standing global that start-up wiring sets as its own seam, apart from the window-makers table that holds every other window and request row. It should live in that table instead. Then filling, clearing and checking the table covers the petition box as well, and one fewer loose global needs setting and resetting in tests.

Right now the window-makers table holds window rows and request rows, and InstallSeams fills it through FillWindowMakers. The petition box sits outside it. A separate seam entry sets a global MakePetitionBox to CGMInterFace::Make, resets it to nullptr, and checks it. The FrameStep tests assign that global directly. The manager hosts the box outside its windows, but its maker is still a "which class makes this UI piece" row, just like the others. Keeping it in a separate global means it is easy to miss when the table is cleared or checked.

I'll give the table a petition-box row typed with PetitionBoxMaker from IPetitionBox.h, which the header now includes. The row gets a setter and a getter and starts as nullptr. An empty row means no box opens. Clear must reset it too. FillWindowMakers sets it, WindowMakersFilled requires it to equal CGMInterFace::Make, and the separate petition seam goes away. The tests switch to WindowMakers.SetPetitionBox, including the reset in the destructor. Whatever code reads MakePetitionBox to open the box probably has to read WindowMakers.PetitionBox() now; I still need to check that. The tests should pin down that the box opens only while the row is set, and that Clear empties it.